Scaling the HUD layer to the footage size is too expensive. When the layer is laid out at a different size from the video, every frame is fully resampled twice, once over black and once over white, even though the HUD usually draws on only a few bands of rows and the rest is empty. The output should stay identical where the HUD draws and stay exactly empty elsewhere. The filter should be one that does not ring around glyph edges. Per-frame cost should follow how much the HUD draws, not the frame size.

Today `RgbaResampler::Resample` takes one RGBA buffer and scales all of it with `SWS_LANCZOS | SWS_ACCURATE_RND` through a context from `sws_getCachedContext`. `ComposeLayer` calls it once for `rgba` and once for `white`. Every frame therefore pays for two full-frame Lanczos passes, and most of those rows are the untouched background of the layer. Lanczos also has wide lobes, so it rings. Its reach around each drawn row is wider than I would like if I want to skip empty rows.

The fix is to resample only the bands that contain drawing. That only works if a band comes out the same as the matching rows of a whole-layer resample. So each band has to start and end on source rows that land exactly on output rows. With `common = gcd(pHeight, pToHeight)`, every q-th source row maps to every p-th output row (q and p being the heights divided by `common`). I round each band's start down to a multiple of q and its end up to one. The band also has to cover the filter's reach around the drawn rows. I take a conservative `kReach` of 3 rows and multiply it by the downscale ratio, rounded up, plus one. Because everything inside that margin is empty, swscale's edge handling at the band boundary sees the same values it would see mid-image. I would rather not move the band edges off exact row positions and accept small seams, because the blend step decides what is drawn by exact equality with black and white.

For that reason I want one resampler that takes both buffers at once. A row counts as drawn if it is not black over black or not white over white, and that test needs both buffers together. The class becomes `LayerResampler`. Its `Resample` takes both vectors, and `ComposeLayer` makes one call instead of two. The output buffers start as exactly 0 over black and 255 over white, so skipped rows stay exactly empty. I am switching the flags to `SWS_BICUBIC` with `SWS_FULL_CHR_H_INT`, because bicubic rings less and has a shorter reach. Drawn runs separated by at most twice the reach merge into one band, so their margins never overlap, though rounding band edges to multiples of q can still make two bands write the same output rows.

Each distinct band height needs its own context, so I keep a map from band height to `SwsContext`. The map is valid for one set of four sizes. When the sizes change, or when the map grows past `kMostScalers`, I free every context and start over. HUD bands rarely move, so few heights should show up in practice. The destructor frees whatever remains.

There are some edge cases. When the heights share no factor (q equals pHeight), every band grows to the whole layer. That is still correct, just no cheaper. Bands are clamped to 0 and pHeight, and pHeight is always a multiple of q, so the output band height `bandHeight / q * p` is exact. A frame with nothing drawn never calls swscale and returns the empty fills. Size validation now checks both buffers.

Tests should pin these down. A layer with a few drawn rows, including rows touching the top and bottom, should produce the same output as a single whole-layer bicubic resample with the same flags. Undrawn output rows should be exactly 0 over black and 255 over white. Downscaling, upscaling, and coprime heights all need coverage. Changing sizes between calls must not reuse stale contexts. The blend code that reads the layer is changing its drawn and through-ness tests at the same time, and it still needs a look to confirm it treats exact black over exact white as empty, which is what this relies on.